The capture writer has two ways to finish a file and keeps two records of the final length. The reported elapsed time and the time passed to the host's last call are picked differently depending on whether the writer finished. I want one way to finish, and every report to give what the file holds, so the stop, failure and start-undo paths agree.

Today `Run` ends in the private `Finish`, and the undo path in `StartRecording` uses `FinishHere` when no writer thread started. `FinishHere` ends the input and writes what is queued until a deadline. But the undo path passes `Clock::now()`, right after `EndInput(Clock::now())`, so that write is probably empty, and `Finish` drops the rest and notes the loss anyway. I make `Finish` public and call it directly. `finalMs_` is `ToMs(bytesWritten_)`, stored beside `committed_`, so once finished it should equal `CommittedMs()`. `ElapsedMs` can use that, and `MakeLastCall` and `StopRecording` can report `CommittedMs()` whether or not a writer was left behind. `CommittedMs()` also covers the held write's bytes once it goes through. The `file_` null checks in `WriteQueued`, `RefreshHeaderIfDue` and `Finish` existed for `FinishHere`'s early return. I still need to confirm that `Finish` runs exactly once, and only with an open file.

`StopRecording`'s else branch goes away. A thread that ended has already made the last call, but I should check that the case where no capture thread ran is handled by the earlier return. On device failure, the separate `KeepFirstFailure` before the last call is dropped. The join still keeps the first failure afterwards. Tests should pin three things: the stop's elapsed time equals the committed length, a start undo without a writer thread closes the file and counts the dropped blocks as a loss, and the last call's time matches the file.